When a process using the logging library is killed, whether by SIGKILL, SIGTERM or a crash, lines it had already logged can be missing from its log file. This happens because the file copy waits on the flush interval and limit. Anyone debugging a killed or crashed process needs its last lines, so every line logged before death should be in the file, whatever the flush settings.

Right now the log file opened in LogBackendHandle::OpenFile keeps stdio's default buffering, and writes to it are pushed out only according to the flush settings (QEV_LOG_FLUSH_INT and QEV_LOG_FLUSH_LIM). With a long interval and no line limit, a process killed by a signal that skips exit handlers, or by one that kills it outright, leaves the buffered lines in its memory. They never reach the file. Flushing from a signal handler is no good: SIGKILL can't be caught, and stdio isn't async-signal-safe. So I make the file stream line-buffered with setvbuf(_IOLBF) right after it opens. Each completed line then goes out as it is written. The flush settings keep governing the console copy only. One side effect is that output appears sooner in files other tests read. A test in QeShowSetTest that expected the demo log not to grow after later commands now sees the library's received-command lines. It should instead check that the application's "SHOW STATUS answered" line is absent.

The new AttachTest sets the flush interval to 60 and the limit to 0, so only per-line writing can get the line into the file. It then loops over SIGKILL, SIGTERM and SIGSEGV, using a distinct instance each time. It waits for the "waiting" app to report WAITING after logging, kills it, reaps it, and checks that the record's log file contains "application line of VOID_KILLME".